When "Exit&Save" ends the program from a test, it stops every later event loop. The startup tests then have to run the failing-save case first, and they cannot check which exit code was chosen. The window should leave ending the program to its owner, so tests can record the code and keep running.

Today the test fixture builds Form1 with only the store, so "Exit&Save" ends the whole application. After that, no test that needs an event loop can run, which is why failedSaveIsReportedAndEnds has to be declared first. The exit code is also invisible to the tests. I'll let the window be told how to end the program. Form1 takes a callback with the exit code, and main passes one that calls QCoreApplication::exit. The fixture passes a lambda that stores the code in an optional, so "not ended" stays distinct from an exit code of 0. Without a callback, Exit&Save only closes the window.

The callback goes right after the store in the constructor. The platform test that passes placesWindows then has to pass an empty callback before it. Tests should check that a normal exit records 0 and a failed save records 1, and that the window is closed in both cases. Once the exit no longer stops later event loops, failedSaveIsReportedAndEnds can move to any position.